The GUI test session can only start the program directly, as the build's binary or an installed copy, under the tester's own account. That leaves some save failures untested. A full file system needs the program to run inside a small mounted file system. Read-only files and folders the user may not write into need the program to run as an ordinary user, since root can write anyway. The session should be able to start the program through a wrapping command and to run it as an ordinary user whose home is the session's folder. Then tests can check that every failed save names the file and the reason.

Today ZibSession::start builds argv with program_ first and calls posix_spawn with program_ as the path. The program always runs directly, under whatever user runs the tests, with the inherited HOME. Nothing can sit in front of it. Permission failures cannot be reproduced when the suite runs as root, and a full disk cannot be reproduced on the real file system.

I am adding two options to the session. One is a launcher, a list of words placed before the program's path, such as an "unshare … sh -c …" that mounts a tmpfs and then execs the rest. The other is a flag that runs the program as the ordinary user. argv becomes launcher_, then the ordinary-user words from OrdinaryUserLauncher(), then program_, then the arguments. The two options nest, so the mount wrapper goes outermost. Because argv[0] is now a bare command name like "unshare", I switch to posix_spawnp so PATH resolves it. For a direct program_ the behaviour should stay as it is, since it is an absolute build path. The strings live in a local vector whose data() pointers feed argv, and they outlive the spawn call.

As the ordinary user, the session folder must belong to that user. GiveToOrdinaryUser(dir_) runs before each spawn, so files a test adds since the last run are covered too. HOME is replaced with that folder, so the program's log and settings land where it can write them. The HOME override goes in before the env_ loop, so a test's own HOME still wins. Tests should pin down that each failed save, full disk, read-only file, unwritable folder, over-long name or missing folder, gives one message naming the file and reason, and that both document and file keep their contents.